The GL backend is slow and fragile in several places that apps hit constantly. Reading back a staging texture or buffer stalls the CPU on the copy. Constant buffers whose GL layout differs from HLSL's get reprocessed more often than their contents change. Every draw re-issues vertex and index buffer bindings even when nothing changed. Objects also break when the GL context is torn down and recreated. Readbacks should be asynchronous with correct Map semantics, unchanged state should cost no GL calls, and resources should recover after context recreation.

Today each wrapper object holds only its GL name plus some description. Buffer keeps `gl_`, a `shadow_` CPU copy used for staging reads and constant-buffer repacking, and a `version_` counter that is bumped on every write. A Usage::Staging Texture2D lives entirely in CPU memory in `staging_`. So a CopyResource into it must read the pixels back at once, and that stalls the pipeline. InputLayout holds only `vao_` and its element list. Nothing records which context a GL name was made in, so after the context is recreated those names are stale.

For staging textures I want to reuse `gl_` to name a pixel buffer, with `target_` set to 0 to tell it apart from a real texture. CopyResource can then start an asynchronous read into that buffer and put a fence in `fence_`. Map waits on the fence only when the data is actually needed. Staging buffers get the same `fence_`. Both get a `mapped_` flag so that double maps and unmaps without a map can be caught. `staging_` stays on textures, but only as the level-0 CPU copy behind Map(WriteDiscard) on dynamic textures. Its comment must say that now. The fence is stored as `void*` so that the header does not need GL sync types.

For constant-buffer repacking, the version counter already tells me when the contents change. I'll add a separate GL buffer `repackGl_` and record the `repackVersion_` it was built from. `repackKey_` holds the GL size followed by the copy table. The repacked copy is reused only when both the version and the layout key match. Two shaders with different layouts that share one buffer will rebuild it in turn. That is correct, and a per-layout cache can come later if that ping-pong matters. I prefer this to repacking into a scratch buffer on every bind, because most constant buffers change far less often than they are bound.

For the input layout, I'll have the VAO remember what it currently sources from. That means per-slot buffer, offset and stride for up to `kSlots` = 16 slots, plus the bound element buffer, and a `slotMask_` of the slots the elements actually read. Binding then compares against these and skips GL calls when nothing changed. Slots outside the mask can be ignored, so stray bindings on unused slots cause no work. The cache has to be cleared whenever the VAO is recreated, or it will report bindings that no longer exist.

Every GL-backed object (buffers, 2D and 3D textures, samplers, input layouts, both shader kinds) gets a `generation_` saying which context its names belong to. When it lags behind the device's current generation, the object is rebuilt lazily before use. The rebuild logic probably needs to live in a shared helper rather than be duplicated between Device and Context, so I'm adding `friend struct GlAccess` to every class. Device and Context still need their own updates: stamping generations on creation, checking them on use, creating and deleting fences, freeing `repackGl_`, and handling Map/Unmap with `mapped_`. That work is outside this header and still needs a careful look.

Tests should check the following. Data mapped from a staging texture or buffer after CopyResource matches what was copied. Mapping twice, or unmapping when not mapped, is handled. A constant buffer is repacked again after a write or when bound to a shader with a different layout, and not otherwise. Rebinding identical vertex and index buffers issues no GL calls, while changing the offset or stride does update them. After a simulated context recreation, every object kind draws correctly again.